The main-window logic for both programmers has no way to run device commands such as blank check, read, write, verify, erase or signature, and it never touches the board. Tests need a program fixture that wires in a simulated bench board and accepts an optional device layer supplied by the test.

Today the shared test fixture `Program` builds its logic from only the state, the fake view and a `shell::SettingsLocation`. It also takes a settings file name as its second argument. The logic is gaining a hardware bundle: the bench, the timer, the board and a possibly null device layer. That bundle comes between the view and the settings location in the constructor, so the fixture must supply one. I give `Program` a `sim::BenchBoard` member and pass its bench, timer and board parts together with a caller-supplied `shell::DeviceLayer*` that defaults to nullptr. The board member must be declared before `logic`, because members initialise in declaration order and the logic keeps the references.

I drop the settings-name parameter and fix the name at "Program.set". That frees the second parameter slot for the device. Existing callers that passed a settings name probably need a look.

With a null device, `FormCreate` should still run cleanly, and the start-up board rest should skip the device call. Tests should check two things. First, a default `Program` still creates. Second, when a device is passed in, the command frame reaches it.